Transferred clips come out with no per-frame checksum, so nobody can later confirm that a file is intact or compare it against another copy. Users should be able to ask, in the window's options, for a framemd5 listing (FFmpeg's per-frame MD5 format) to be written beside each finished file. The choice should be remembered across restarts and be off by default.

The window saves and restores two settings today, the transfer mode index and the destination folder, and each clip is handed to the preview's capture object when it starts. I want a check box in the options group, under the mode selector, with its state stored in QSettings next to the other two and defaulting to false. Before each clip begins, startNextClip should pass the box's current state to the capture object, so a change between clips takes effect on the next clip. The capture side, which actually writes NAME.framemd5 next to the output, still needs a look. The header comment has to say three settings now.

For the transfer test, I tick the box by its object name before checking all three clips. I then check that each output file has a sibling whose name is the output with its last four characters chopped off and ".framemd5" appended. That assumes a four-character extension such as ".mov". The unselected PROG01 clip should still produce no output. The controls test should pin down that the box starts unchecked, that closing saves false, and that a checked box survives a restart.